The JSON utility headers and comments describe their behaviour as copies of Rust's serde_json and serde-derive. That is a reference most readers of this C++ code don't have. The comments should say what the code itself does: the reading rules, messages, printing and number-kind equality. They should stand on their own without serde as the reference.

This header documents Validate, Parse, WriteCompact, WritePretty and KindEqual. It frames them in serde terms: the file does things "the way serde_json does", WriteCompact is "serde_json::to_string", and KindEqual keeps number kinds apart "as serde_json's Value does". The behaviour is already stated in plain terms next to those phrases. That covers key order, last duplicate key wins, and non-negative integers, negative integers and floats never being equal (1 != 1.0, 1 == 1u). So the serde mentions add a dependency on outside knowledge without adding any precision. I'm dropping them, not replacing them with a longer description, because the concrete rules stay in place and the pointers to json::Reader and json::Writer remain.

Only comments change here, so no behaviour or test should move. The same rewording is needed across the reader, scanner, writer, tree and struct-codec comments. I'll leave every quoted error message exactly as it is: "duplicate field `x`", "recursion limit exceeded" and the EOF strings.